The decoding layer used by the tests is started in more than one place. The reader tests and the app tests each register their own process-wide setup that starts the layer from the program folder and frees it at the end. The reader tests also keep a global sound-font flag that other tests reach into. These copies behave slightly differently: one installs the sound font and one does not. The tests should share a single way to start, stop and restart the layer, and each test that needs the sound font should set it up itself.

In the reader tests, a LayerEnvironment is registered with AddGlobalTestEnvironment. It asserts that InitDecodingLayer(RunningProgramFolder()) returns Ready, installs the sound font into a member, and calls FreeDecodingLayer on teardown. A global gLayer pointer exposes that member. The fixture that starts the layer from a temp folder of symlinks has its own TearDown, which frees the layer, starts it again from RunningProgramFolder, and reinstalls the sound font into a throwaway int. The app tests keep a separate DecodingLayerEnvironment with a static started flag, defined as an inline variable, so it probably lives in a header. It never installs a sound font. I end up with two lifecycles for one library, each written by hand.

I'm moving the lifecycle into one shared support header, tests/support/decoding_layer.h, and both test files include it. The reader file's global environment and gLayer go away. The symlink fixture's TearDown becomes a single call to test::DecodingLayer::Restart(), so the "bring the normal layer back" step exists in one place. The app tests lose their environment and their direct include of bass_reader.h. Anything there that read DecodingLayerEnvironment::started still needs a look, because that flag is gone.

Once the sound font is no longer installed globally, MidiTest gets a SetUp that calls InstallSoundFont(RunningProgramFolder(), soundFont) and asserts the result is nonzero. This matches how the session installs the font before its first MIDI file, and each MIDI test stops depending on whatever state an earlier test left behind. The SoundFont test already installs the font itself and checks the flag, so its extra check against gLayer can simply go. I'd rather give MidiTest this explicit setup than fold font installation into the shared layer helper. The app tests don't need the font, and the fixture should state its own requirement.

The edge case I care about is the symlink fixture, because it swaps the layer to another folder. Restart has to leave the layer running from the program folder again, or every later test fails. The tests should pin down three things: the layer starts as Ready from the program folder, the MIDI render still reaches its tempo-map length at each rate, and tests run after the symlink fixture still decode normally.